The daylight-saving tests repeat transition cases: the same kind of clock change is checked more than once per time zone and direction. This makes them harder to read and maintain. Trim them so each kind of transition is still covered, without redundant cases.

In the LDateIterator DST test, Berlin already has the autumn day of 31 October 2027 checked through GetDateTimeStart. Berlin also has the 28 March 2027 spring-forward day checked through ExpectNoonAnchors, with its 23-hour day and the UtcTime(2027, 3, 28, 1, 0) anchor. The QPCalendar shift-counting rows overlap in the same way. For Berlin there is a forward 'F' and a backward 'S' over the same 10/30–11/2 span. For New York there is a forward 'F' and a backward 'S' over the 11/6–11/9 span. Each such pair mirrors one clock change, so one direction per pair seems enough there.

I plan to drop the Berlin spring-forward anchor check, the mirrored Berlin 'S' row and the New York November 'F' row. The Berlin 'R' and 'N' rows around 31 October stay, as do the Berlin and New York March 'F' rows and the New York November 'S' row. The Berlin spring day is probably still covered by the March 'F' row and elsewhere, but I need to check that before I rely on it. What must stay pinned down is one spring and one autumn case for each zone, and the ambiguous 01:30 in New York.